The check that pressing an arrow key on the closed variable list inserts nothing sits in its own test, apart from the test of choosing a variable. Both are about how the variable list feeds the formula box. I want that check folded into the variable-choosing test, so one test covers both the case where the list must not insert and the case where it must. The assertion itself must stay as it is.

Today `ArrowKeysOnTheClosedListInsertNothing` calls `Prepare(*Effect)` and `show()`. It then sends Key_Down to `VariableList` with `QTest::keyClick`, calls `hidePopup()`, and expects `FormulaBox` to still read "-2 * [Roof area]". `ChoosingAVariableReplacesTheSelectionThroughTheClipboard` calls the same `Prepare`, overwrites the formula with "2 * x + 1", and goes on to selection and `InsertVariable` checks. I plan to move the arrow-key check to the start of the second test, right after `Prepare` and before `setPlainText`. The order matters. The expected "-2 * [Roof area]" is probably the formula that `Prepare` loads from the effect. If the check ran after `setPlainText`, that string would no longer be the text to compare against. I add a short comment so the purpose of that opening block stays clear once it is no longer a test name.

One edge case needs a look. The editor now stays shown for the rest of the merged test. I expect the cursor selections and the clipboard-based `InsertVariable` calls to give the same results when the widget is visible, but I still have to confirm it. `hidePopup()` runs before moving on, so no open popup can take focus or keys from the later steps. After the move, the separate test is deleted. The merged test must still assert both that the unchanged text survives the key press and that all later insertion expectations hold.